The impulse-response WAV file we save carries no mark of where time zero falls, so anyone opening it in an editor or another tool cannot tell which sample is the arrival point. The file should record time zero in a way common WAV readers understand. The response text file's header should also say plainly that its points are H at each frequency and are not smoothed.

Today WriteImpulseWav takes only the descriptor, the samples and the rate. It writes a float mono WAV through libsndfile, so the position of the delay found by FindDelay is lost once the cut is saved. I want callers to pass the index of time zero and have it stored as one cue point, because cue points are the standard WAV marker and libsndfile can set them with SFC_SET_CUE. The cue has to be set before any sample is written, while the header is still open. Its chunk name is "data", packed the way libsndfile expects, with the first character in the lowest byte. The sample offset in a cue point is only 32 bits. Because of that I reject any zeroIndex that is below zero, past samples.size(), or above the uint32 maximum. A rejected call still completes the descriptor and writes nothing. I take the parameter as int64 so these bounds can be checked before any narrowing.

All callers need the extra argument, and the /dev/full test passes 0. The read-back test should check through SFC_GET_CUE that each case gets back exactly one offset equal to its zeroIndex. That includes the empty and one-sample cases at 0, and an index equal to the sample count. A separate test should check that -1, one past the end, and 2^33 are all refused, the descriptor is closed, and the file is left empty. I will also reword the comment and the header line of FormatResponse.